When text is pasted into a whole-number or decimal spin field and the user leaves the field, text that is not a number (letters, for example) stays in the field as it was pasted. Leaving the field should replace such pasted text with a proper value: the lowest allowed value for whole-number fields, and the field's own value for decimal fields. Unfinished entries that can be typed, such as an empty field, a lone sign or "12-", should still stay as typed so the dialogs can refuse them.

Right now `TSpinEdit2::LeaveField` returns early whenever `ParseWhole` fails. It only corrects a parsed value that `CheckValue` would change. `TFloatSpinEdit::LeaveField` acts only when `HoldsNumber()` is true. The rule was meant to leave half-typed entries ("", "-", "12-") alone, because the dialogs reject them. But it also leaves alone anything that got in by pasting. The key filter keeps letters out when typing, but a paste gets past it, so the field can keep text no keystroke could have produced.

I want to tell apart text that could have been typed from text that was pasted. I'll add a small helper that checks every character against what the keys allow: digits, '+', '-', blanks, and the first character of a separator. The whole-number field passes an empty separator. The decimal field passes `DecimalSeparator()`. If a whole-number entry fails to parse and contains anything else, it becomes `min_` through `SetValue`. For the decimal field, such text goes through `SetValue(Value())`, the same path a held number takes. What `Value()` returns for junk text needs a look; it probably falls back to a range bound. A parseable whole number is still clamped exactly as before.

Edge cases follow from the character check. Text like "1 2" or "--" is all typable, so it stays for the dialog to refuse. "12a" gets replaced. Only the first character of a multi-character separator is accepted. `std::all_of` needs `<algorithm>`, which I should confirm is included. Tests should cover these cases:
- Pasting "abc" into a whole field and leaving gives `min_`.
- "", "-" and "12-" are unchanged after leaving.
- An out-of-range number is still clamped.
- A decimal field with pasted letters is reset, while a lone "-" or the separator alone stays.